Formatting a time as long text (HH:MM:SS) goes through printf-style formatting on every call, even though nearly every input is an ordinary time of day. It should be built more cheaply, with output byte-for-byte identical to what callers get today, including for unusual inputs.

Right now FormatLongTime decodes the value with DecodeTime and always runs snprintf with "%02d:%02d:%02d" into a 16-byte buffer. That is format-string parsing and a stack buffer for what is normally three two-digit numbers. I plan to build the string directly, appending two zero-padded digits per field with AppendTwoDigits and adding ':' between them. DateToDBText gets the same treatment, and it then no longer needs <cstdio>.

I cannot drop snprintf here entirely. A value like NaN probably decodes to parts that are out of range or negative, and "%02d" prints those as-is, for example with a minus sign or three digits. So the direct path only runs when Hour, Minute and Second each fall within 0 to 99. Anything else still uses the old snprintf call, so its output does not change, and this file still needs <cstdio>. Tests should check that 00:00:00, 23:59:59 and an ordinary time match the old output exactly, and that a NaN input gives the same text as before.